The ToolResults test in the MCP session tests repeats the same setup twice. For each tool call it stands up a fake daemon that answers the hello and returns a canned response, builds a server and session pointed at that daemon, and sends the init line. Only the request line and the daemon's reply differ. The duplication makes each new tool-result case expensive to add and easy to get subtly wrong. I want the test to state each case as just the request and the expected JSON-RPC reply, with the assertions and expected outputs unchanged.

Right now ToolResults builds two complete fixtures. One is a FakeDaemon whose handler answers the hello, reads one request and replies with resp::Sent. The other does the same but replies with resp::InboxList. Each gets its own ToskMcp from server_at and its own McpSession primed with init_line, and the first daemon is joined explicitly before the second starts. The only real variation is the request line and the response payload. So I will factor the setup into a small helper that takes a line and a tosk_protocol::CmdResponse and returns whatever handle_line yields, which is an optional string. Both expectations then compare that optional directly against the expected literal.

The reply has to be moved into the daemon's lambda capture. That way the handler, which probably runs on the daemon's own thread, owns its copy rather than referencing a parameter. I am assuming that resp::Sent{} and resp::InboxList{} convert implicitly to CmdResponse, as they already do when passed to IpcResponse::success, but the conversion at the call site still needs a check. I drop the explicit daemon.join(). The helper's daemon goes out of scope at return, and I expect FakeDaemon's destructor to join. That is worth confirming, because otherwise the thread would be left running. A session per call also keeps the two cases independent, as they are today.

The expected strings stay byte-for-byte the same: the "s" id with "sent" text and isError false, and the id 9 inbox result with "[]" text plus structuredContent messages []. The test still pins down both the plain-text result shape and the structured-content shape. The helper just makes adding further tool cases a one-liner.